When a character file holds a hand-edited balance beyond what 32 bits hold, the purchase pages and the printed sheet show it held at the bound, but saving writes the full unbounded number. The balance should read as one number everywhere, and a saved file should reopen to the same text.

Today the money left is worked out in two ways. `CharacterRecord::Resources()` clamps `Maxresources - NuyenSpent` to the int32 range, and the pages and the sheet's credstick line use it. `WriteAttributes`, though, widens the subtraction to int64 and writes the unclamped result as `Resources`. A balance such as 4294967295 is therefore shown as 2147483647 but saved as the larger number, so the sheet and the file disagree. I'll put one helper in a money header, `MoneyLeft` plus a text form, and have the writer and the sheet both use the text form. I'll also remove `Resources()` from the record rather than leave a second path that could drift again.

Every caller of `Resources()` has to move over, including the tests. That covers this spell-points test, which checks the balance after buying a spell point, along with the finalization, reset and sheet-unit tests. A new loading test should pin down three cases. A balance above the top bound and one below the bottom bound should both show the bound on every money page, in the saved text and on the HTML sheet. An ordinary negative balance should pass through unchanged. Reopening the saved file should reproduce the same text.